Serial-port failures travel as finished sentences, and the language varies by path. Open failures and line-settings errors arrive already translated. Failures while the port is open arrive in English and are translated later by looking the text up again. As a result, the events file and the screen can disagree, and callers cannot tell what kind of failure happened without parsing text. Every failure should carry what went wrong in a form each consumer can render in its own language.

Today the port class keeps its last error as a QString. applySettings fills a QString with a tr()-formatted sentence per bad field ("baud rate \"%1\" is not a number" and so on). describe returns English phrases marked with QT_TRANSLATE_NOOP. describeOpenFailure returns text in the user's language. The failed signal carries English because it also goes to the events file, and shownCause re-translates it by feeding the English back through QCoreApplication::translate. The root problem is that text is the only carrier, so the choice of language is made at the wrong layer. I could standardize on English everywhere and translate at display time, which the shownCause trick already half does. But that still relies on exact string matches, and placeholders cannot be re-translated.

Instead, I'll give the port a small value type, PortFault, with a kind, a field for settings errors, and the offending text. The header then exposes fault() instead of errorString(), and applySettings, describe and describeOpenFailure return or fill that type. m_error becomes a PortFault. The SerialPort interface, the in-memory test port, and LineScanner all have to follow. LineScanner's own messages probably move to a structured ScanProblem too, and shownCause goes away. Rendering for the screen and for the log then happens where the fault is shown. Tests should pin down the following: each bad settings field maps to the right field value and keeps the raw field text; a wrong field count reports the whole settings string; DeviceNotFoundError becomes "no such port"; and the test port's failNextOpen and injectFailure defaults surface through fault() and failed().